The skin images always come from the single "png" folder, so the program cannot show pictures drawn for another language, such as English text on the main window or the splash screen. The program should be able to ship an English skin in "png-en" next to the usual one, and each window should pick the skin that matches the chosen language.

Right now the header declares skinFolder, which just returns programFolder / "png". Other places build the same path by hand. CKeyMap joins "png" / "Custom" onto the program folder, and CSplashScreen concatenates "/png/" with kSplashPicture. Since the path is hardcoded, there is nowhere to pick a language. SkinFolders::beside already exists, and unusableWindowPictures already uses it. I'll extend it to take a Language, which it then passes through. After that I can delete skinFolder, so there is only one place that resolves the skin folder. If I kept skinFolder next to it, we would have two rules that could drift apart. The comment at the top of the header should list "png-en" as part of the read-only skin.

Any remaining callers of skinFolder have to move to SkinFolders, and I'll grep for them. CKeyMap and CSplashScreen call beside without a language for now, probably relying on a default. Whether those dialogs should follow the chosen language still needs a look. Tests should pin that each language maps to its folder, and that a missing or incomplete "png-en" is reported by unusableWindowPictures and does not show up as blank windows.